The listening test fixture has grown clutter. The end-timing target that records when the player reports its end sits at namespace scope, though only this fixture uses it. The fixture still tracks positions and carries wait and count helpers that the tests no longer seem to need. A flag exists only because setup can skip before the message-box recorder is installed. I want a leaner fixture that restores its state the same way on every path. It should also fail a test if any message box appears while a track plays, since a box there means playback went wrong.

Today EndTimingTarget is a free class in the header, with its PostMessage and EndedAt defined in the source file and guarded by a mutex. It stamps the time when WM_PLAYER_STATE arrives with PLAYER_ENDED. The value is a single time_point written on the player thread and read on the test thread, so a std::atomic of the time_point does the job without a lock. That lets me nest the class inside ListeningFixture as a protected member and define it inline. The header then needs PlayerMessages.h for the message constants, and the source file can drop that include.

WaitForPosition, m_lastPosition and SoundFramesHeard probably have no callers left. TakeNotification only needs to handle WM_PLAYER_TOTAL, so the WM_PLAYER_POS branch can go too. I still need to grep the tests before deleting them. m_boxesInstalled exists because SetUp calls UseRunServer first and may GTEST_SKIP before the presenter is swapped in, and gtest runs TearDown even after a skip in SetUp. I could keep the flag, but it is simpler to set the registry path and install the RecordingMessageBoxPresenter before the server check. Then TearDown can always restore m_previousBoxes and clear the registry path.

On a skip, m_threadStarted stays false, so TearDown only stops the recorder and restores state. When the thread did run, TearDown drains the queue and then asserts that m_boxes has no records. The existing end-timing test should keep pinning that the end is reported only after the last sample is heard. The comparison helpers FirstDifference and LastSound probably belong alongside the other HeardCompare functions that the tests already use.